The Help button in the form header and the Print button in the utility strip are image-only labels. Screen readers cannot give them a usable name. They should be announced as "Help" and "Print" so that users who rely on assistive technology can find and use them.

In TWxForm::buildLayout, iBtnHelp and iBtnPrint are made by pictureLabel and get only a glyph pixmap, a tooltip and, for print, a pointing-hand cursor. A tooltip is not reliably exposed as the accessible name of a QLabel that shows a pixmap. With no text, assistive tools probably read these as unnamed graphics. The fix is to give each label an explicit accessible name that matches its tooltip, so sighted and non-sighted users see the same wording.

I could instead give pictureLabel a name parameter, but it takes only a parent, an object name and a size, and that would touch every caller. I'll keep this to the two controls. iBtnSetup and the other glyph buttons probably have the same gap and still need a look. A test should check that accessibleName() returns "Help" and "Print" for these two widgets.